When pictures are compressed two at once, one slow picture stalls the whole run. While a large picture is being worked on, the entry after it finishes quickly, and then the second core sits idle until the large one is done. I want the other core to keep working through the following pictures while the slow one continues. The rest must not change: results still go in place in entry order, progress still counts up one entry at a time, names and files end up exactly as in the serial run, and a failure still stops the run and leaves nothing behind from later entries.

Today CompressTwoAtOnce keeps a single EntryInFlight in `flying`. Once the names of entry i + 1 are decided, it starts that entry and then lands entry i, which waits on its future. Entry i + 2 cannot start until entry i has been put in place. The run moves in lockstep: with a large picture at i, entry i + 1 ends early and nothing else runs until i finishes. The work goes through std::async, and there is a deferred fallback for when no thread can be had.

To fix this I want a queue of entries in flight, a std::deque of EntryInFlight, with at most two at work at any time. The calling thread starts the next entry as soon as one of the two ends, and lands entries from the front only, so the order is kept. An entry that has ended holds only its hidden ".partial-N" file, so letting several wait is cheap. I still cap the queue at kMaxEntriesInFlight, set to 8, so a very slow first picture cannot pile up an unbounded number of finished results.

The hard part is waiting until "one of the two has ended". With std::async futures I could only wait on one future at a time, or poll. So each entry gets its own std::jthread that runs a std::packaged_task and then bumps a shared WorkCounter, which holds a mutex and a condition_variable. The caller reads `ended()` before it looks at the entries and then calls WaitBeyond with that value, so an end that happens between the look and the wait is not missed. The packaged_task stores any exception from the work, and Land rethrows it through `work_.get()`. If no thread can be had, the constructor simply runs the work inline. The counter has to be declared before the deque so it outlives the threads that signal it.

Cleanup moves into the destructor. It joins the thread, removes the working copy unless the entry was landed, and always removes the hidden file. Land then no longer needs its own catch block or its scattered removals of `hidden_`: it sets `landed_` only after `get()` returns. A thrown exception therefore still takes both files with it, and a successful rename leaves nothing to remove. A failed entry still has its working copy removed inside Land. When an entry fails, returning destroys the deque, which waits for every later entry and throws it away. A file that already had one of their result names is left alone, as in the serial run.

The check on name decisions now covers every entry in flight, not just one. If a decision looked at a file that any of them makes or removes, all of them are landed first and the names are decided again. In the wait loop I land the front entry when it is done, or when the queue is full, and otherwise I wait. Ended entries are only put in place when the next entry cannot start anyway, which keeps the existing guarantee that the next entry is under way before progress reaches it. After each start I land whatever has ended at the front.

The test should use a large noisy JPEG followed by several small PNGs. When progress first reports 1, at least two non-empty hidden partial files should already exist in the picture folder. Progress values should run 1 through 6 in order, and no result should be left in the works. The existing tests for failure and for the next picture being under way should keep passing unchanged.